Tests that check how the programs react to an unreadable settings file don't work when the suite runs as root, because root reads files whatever their permission bits. The shared test helpers should let such a check run as an unprivileged user, so it stays meaningful in root-run environments such as containers.

The test helper header only declares ChildProcess, which starts a program and reads its output. New tests remove every permission from the settings file and expect a "permissão negada" report. As root the open succeeds, so those tests would fail or prove nothing. I'll add a check for whether we run as root, plus two ways to drop rights. The first is a program-and-arguments pair that wraps the call in setpriv as uid and gid 65534, which fits callers that start a real program through ChildProcess or execv. The second runs a body in a forked child and returns its exit code, or the negated signal, for in-process checks. When not running as root, both leave things unchanged, so ordinary runs behave the same.

Nobody must also be able to reach the temp folders, so the tests have to open up the directory permissions themselves. Tramelquin's log file has to be created 0666 so the unprivileged child can write it. The tests should pin down the error text, the file path, and that the file content stays the same.